Platform's file helpers (readRegularFile, openRegularFile, createFolders) report failure through a bool or a negative descriptor and fill a caller-supplied error string. Most callers declare a throwaway string only to ignore it, and some never check the result at all. The helpers should instead return the value or the failure in one result. Callers across the project should move to that, keeping their current behaviour.

In this file, hashFile, readBinary and ensureDirectory each declare local strings to pass to Platform. readRegularFile fills a bytes string and an error string and returns a bool. openRegularFile returns a descriptor, negative on failure. createFolders writes an error that ensureDirectory names "ignored". Platform is moving to a Result type that holds either the value or a Failure. Here that means hashFile checks the read result and hashes bytes.value(). readBinary takes the descriptor from opened.value() after the check, and the fstat and size limit that follow stay the same. ensureDirectory turns the Result<void> into a bool. The failure messages passed to fail stay as they are, because this file never used the Platform error text.

I am keeping the change mechanical, not rewriting readBinary on top of readRegularFile, because readBinary's own fstat and maximumBinarySize handling is separate from the read. Other callers have to change in the same step: the JSON and identity readers, the editor's background drop, the toolchain writers (which move from juce::Result to Platform::Result<void>), the export reader and the installer. Tests should check that a missing file or a FIFO still fails hashFile and readBinary, that a file over maximumBinarySize is still refused, and that ensureDirectory returns true for a folder that already exists.